When the window's scale changes at the same moment a frame callback arrives, wait reports a repaint and the chance to present is lost. The next wait then sits until its timeout or the unseen limit, because no frame callback is pending to end it. After a rescale, the program should still learn promptly that it may present, so drawing never stalls.

Today, when rescale_pending_ is set, wait returns repaint straight away and never looks at present_ready(). If a frame callback finished in the same dispatch, readiness is already consumed but never reported. The program draws, calls wait again, and that wait falls into the frame_ && seen_ branch or the caller's timeout. No new callback exists to wake it, because none is requested until the next present goes out. I can't fold ready into the repaint event, since it carries one kind, and dropping the repaint would lose the redraw at the new scale. So I note readiness in a flag, ready_unsaid_, when returning repaint. On the next wait I clear it and use a zero limit as its own limit, so it returns at once and the existing present_ready() check probably reports ready. I still need to check that the zero-limit path gets there and doesn't count as a timeout.

To reproduce this, the test compositor has to send an output enter together with the frame done events. So moves are held until the next tick and sent in the same write as the callbacks, the way a real compositor behaves. The test should rescale through --move and confirm that frames keep coming without waiting out the unseen limit.